The universe filter only accepts an index code spelt exactly as it appears in the service's universe-to-component table. A user who writes the same index with another exchange suffix, for example "000300.SH" instead of "000300.XSHG", gets "不支持的选股范围" even though the index and its membership data exist. Both spellings of a supported index should be accepted. When a membership table or the close_price_valid table holds cells that cannot be read, the error should name that table. Boolean membership and validity tables should be read as flags, as the market trading flags already are.

Today `membership_tables` takes each requested code and checks `_UNIVERSE_TO_COMPONENT` for it with `table.contains(code)`. On a miss it raises the unsupported-universe error. On a hit it indexes the table with that same code to get the component dataset key. So "000300.SH" and "000300.XSHG" are different keys, and only one of them works. The component values seem to be names with the bare index spelling after the last underscore. That gives me something to compare a foreign spelling against without keeping a second table of aliases.

I am adding a small lookup helper. It returns the code itself when it is a key. Otherwise it walks the table and takes the text after the last `'_'` of each component name, or the whole name if there is no underscore. It asks `catalogue::names_index` whether the given code names that index, and returns the matching key. If nothing matches it returns None, and the caller raises the same "不支持的选股范围" message as before. The later errors still quote the user's own text, not the resolved key, so messages stay in the user's spelling. I would rather reuse the catalogue's existing equivalence check than re-parse exchange suffixes here, so the rule lives in one place. The linear scan costs little because the table is small and the scan runs only on a miss.

The other part follows the bridge's new signatures. `aligned_table` and `table_values` now take a name and a `Cells` kind. Membership tables are passed as "universe membership" and validity as "close_price_valid", both read as `Cells::Flags`. Boolean frames are then read in place, and bad dtypes are refused with an error that names the table. This matches how the trading flags and `component_mask` are handled elsewhere.

Tests should check that both the exact key and an alternate exchange spelling select the same membership. An unknown code should still raise the unsupported-universe error. A boolean membership table should filter correctly, and a text-valued membership table should raise a TypeError that mentions "universe membership". One edge case still needs a look: a component name with no underscore, where the whole name is compared.